The output-log fuzzer no longer matches how the log is fed. It picks a style from the input's length and sets it directly before each append, so it never sends text that comes from the server, where escape sequences set the style and can stay open from one append to the next. Nothing checks that escape characters stay out of the log, or that each line's stored width matches its characters. The fuzzer should feed both server and program text and check these properties. Width bugs show up as drawing and scrolling faults that are hard to trace.

Right now each input is appended through AppendOutput after the fuzzer calls SetTextStyle with one of three fixed styles, chosen by size % 3. Since a style never changes the text, every check can be exact. The log must grow by exactly the shown text, whose line ends become CR LF. The line count must rise by the number of breaks. The last line's length must follow from the last part. When the whole text is read back, it must end with the shown text. A trim must leave the log at most three quarters of kCapacity.

The log now parses escape sequences in server text, and the parser's state carries across appends. That leaves most of the stream unexercised: the parser never sees fuzz input, and styling never gets set the way the dialog actually sets it. I want the input's size to choose the origin instead of a style. Two inputs in three go in as server output and the third as program output. This way the parser runs most of the time, sequences are sometimes left open across appends, and a program append can land in the middle of one.

Once escapes are stripped, exact equality only holds in some cases. I keep it when the shown text has no ESC and, for server text, the parser is not mid-sequence before the append (m_ansiServer.InSequence()). Otherwise I check weaker facts that still catch real bugs. The log grows by at least nothing and at most the shown size. The line count still rises by exactly the number of breaks, because an escape sequence never takes a line end. In a full read the new tail is a subsequence of the shown text. The log never contains an ESC byte at all, which probably also covers program text containing ESC, so I need to confirm that path drops it.

Trimming needs care. I compute "trimmed" from the shown length. When escapes are removed, the real growth can fall short of the capacity, so the log may not trim even though the flag says it might. So the three-quarters bound holds only when the append is exact. In every case the log must stay within kCapacity and must not gain more lines than it was given. The subsequence check is skipped after a trim, because the old length no longer marks where the new text starts.

The second kind of check is width. The model keeps each line's width in cells and updates it as appends arrive. The painter sums c.cells along a line through ForEachChar, and the painting code now stops early once it passes the right edge. That makes the stored width worth checking against a fresh count. After every append I recount the last line's cells through the LogModel, which I reach by casting the box's widget to LogView. I skip that recount when the line is 4096 characters or longer so each step stays cheap. In the occasional full read I recount every line and also check that MaxWidth equals the widest line, since the horizontal scroll range probably depends on it.

The header comment has to describe the new origins and the looser checks, and the fuzzer needs the LogView header. Next to this, a dialog test should pin down that every glyph, bold included, is exactly one cell wide in the log's font. Otherwise a count in cells would not match what is drawn.